Some lines in the group-walk tests run far past the line width the rest of the code keeps. One is the pair construction in randomPairs, with its nested state conditional; the other is the expected-states check in the similar-mode delete test. They are hard to read and review. Both should fit the usual width, and no test behaviour should change.

Two lines in these tests are too wide. In randomPairs, the push_back call builds the PairRec and picks its state with a two-level conditional on roll, all on one line. In DeleteInSimilarModeTakesTheFilesPairsOutOfTheNextWalk, the EXPECT_EQ comparing statesOf(pairs) with a four-element vector of PairState holds the whole vector on one line. Nearby tests are probably getting the same width treatment, so these two should match.

For randomPairs I want to pull the state out into a named const local before the push_back, not just wrap the ternary. That reads better and keeps the chain exactly as it is: below 7 means Waiting, below 9 means Taken, anything else means OutOfPlay. The same values are drawn from random in the same order, so the generated pairs do not change. The EXPECT_EQ only needs its second argument moved onto a continuation line, aligned under the first. The existing assertions are the check, since nothing in them changes. They should still pass as they are, with the same shown groups, states and groupsWhenAllOk result.